The first-run entry blocks in the cluster-sums storage are zero-filled the moment they are allocated. The process therefore pays for the whole block in memory and page faults up front, before any entry is written. With a million clusters this becomes a real startup and footprint cost. Memory should be committed only as entries are actually written, and page faulting should be much cheaper when it is.

Each Block holds two std::vectors, fvCols and fvSums, and Append grows them with resize. That value-initialises every int and double, so the kernel must supply and zero every page of a fresh block right away, even though CloseRun overwrites entries only as runs close. Blocks are fBlock entries, currently at least 1<<16. The fix is to drop the vectors for unique_ptr arrays allocated with plain new[], which leaves the contents uninitialised. I also want larger blocks, 1<<19, so that fewer allocations are needed. Each block then gets a madvise(MADV_HUGEPAGE) hint over its 2 MiB-aligned interior, so that faults come in big pages. That call is only a hint, and if it fails nothing changes. I'm not replacing the vectors with a reserve-only approach, because reserve would not let me hand out pointers into the unwritten tail cleanly.

Once the storage is uninitialised, nothing may read an entry before it is written. Cols and Sums become const members returning mutable pointers. CloseRun's std::copy then targets Cols(s.fAt) instead of an iterator into the vector. Every reader should only touch entries below a cluster's fCount, and that still needs checking. The new[] calls sit inside the existing bad_alloc catch, so failure still returns false. A test should fill many clusters, spanning several blocks, and check that the sums match the old results exactly.